A people text file saved in code page 932 can be misread as UTF-8 when a name holds a half-width katakana followed by a kanji, because those bytes also form valid UTF-8. The program's own exports should read back as the code page 932 text they are, not as garbled characters.

IsUtf8Text now says UTF-8 whenever the bytes hold something beyond ASCII and are valid UTF-8. A half-width katakana byte followed by a kanji lead byte can form a valid UTF-8 pair, so a code page 932 export of such a name is taken as UTF-8. The example bytes DE 9E 6C decode as UTF-8 to a Thaana letter followed by "l", which no people file would hold. A prompt about bad lines would not help, since the whole file is misread. Adding more special cases on the bytes themselves would be fragile. Instead I keep the UTF-8 validity check. Then, when the UTF-8 reading holds characters that Cp932::Unmappable reports, and the Cp932::Decode reading contains no replacement character, I choose code page 932. Real UTF-8 Japanese text still maps, so it stays UTF-8.

The case this cannot cover is ambiguous bytes whose UTF-8 reading is itself storable. The fuzzer should skip that case rather than demand a round trip, and the header comment should describe the rule. The test row should check that these bytes decode to the code page 932 string and raise no questions.